When a new customer is created by copying another customer's setup, the source Setup.xml is read into memory with no upper bound on its size. A corrupted or unexpectedly huge file is loaded whole before being written to the new customer. Copying should respect the same size limit used for configuration files elsewhere, and refuse oversized or unreadable sources.

Right now OnKundeNeu uses a file-local helper, ReadWholeFile, that opens the source with std::ifstream in binary mode and pulls everything into a std::string through istreambuf_iterator. It returns only a bool, so a missing file and a read error cannot be told apart, and nothing caps the size. The copy then goes through AtomicWriteFile to the new customer's Setup.xml. Since Setup.xml is a configuration file, it makes sense to read it with the same bounded reader the config-file code probably already uses, passing its maximum size, instead of keeping a second, unbounded copy of the same logic here.

So I drop the local helper together with the fstream and iterator includes it needed, include app/CfgFile.h, and call the shared ReadWholeFile with kMaxCfgFileBytes, proceeding only when it returns EFileRead::Ok. Any other result falls into the existing failure path, just as a false return did before. I still need to check that the shared function takes a wxString path and fills bytes the way the old one did, and that the name no longer clashes with anything in the anonymous namespace. A test should confirm that a normal source copies byte for byte, and that a source above the limit or a missing one produces no target file and takes the failure branch.